When a screenshot cannot be fully written, for example because the disk is full or a file-size limit is hit, the program still leaves a truncated file under the requested name. A capture cut short already leaves nothing behind, and screenshots should behave the same way: a failed write leaves no file under its name and no stray leftovers. Writing to a device, a pipe or a link must keep working as it does now.

Right now `write_file` opens an `std::ofstream` straight on `path`, writes the bytes, closes it and returns whether the stream survived. A full disk only shows up at close, and by then the truncated file already sits under the final name. The capture writer avoids this by growing the output in a file beside the name and renaming it into place, using a `make_temp` helper that lives only in its own source file. I'll move `make_temp` into this file, declare it in the header, and have the capture code include this header instead of keeping its own copy. That gives one place that decides how a temp file is named: the process id, an optional "-N" and ".part". `write_file` then writes to the temp file and renames it over `path` only if the stream is still good. If the write or the rename fails, it removes the temp file and returns false.

Whether to go through a temp file depends on `lstat`. A path that exists and is not a regular file (a device such as /dev/stdout, a pipe, or a symlink) is written in place, as before, because renaming over it would replace the device or link itself. A path that is missing or is a regular file uses the temp file. If `make_temp` fails, `write_file` returns false and its `why` text is dropped. While I'm working in the capture code, its close should also remove the temp file whenever there is a failure, not only clear the name. The test should run the player under a small RLIMIT_FSIZE and check, for both a capture and a screenshot, that nothing is left under the name and no ".part" file remains.